The public logic-timing header exposes library internals: the underscore-prefixed timing globals (_LFLogicSpeed, _LFLogicCurrentTime and the rest) and the clock and delay hooks that tests use. Game code that includes the header sees and can change them. The public headers should declare only what games call. The internals should stay reachable inside the library and from tests.

Today the logic-timing header declares the six _LFLogic* timing globals as extern. It also declares _LFGetTicks, _LFSetTicksSource, _LFDelay and _LFSetDelayFunction, all commented "Internal". The keyboard, game-pad and window headers have the same problem with their _LF tables, the event-pump entry points and _windowsMap. The keyboard and game-pad sources include the public timing header only to read _LFLogicCurrentTime and _LFLogicTimeRequiredPerLogicCycle for key repeats. A naming convention alone does not keep games away from these. So I move them into private headers that only library sources and tests include: a timing-private one, input-private ones, and a separate clock header for ticks and delay. The event pump and the resize callback plumbing also move out of the logic-loop source. I am not making these static, because several modules and the tests still need them.

The public header keeps LFSetLogicInterval, LFLogicInterval, the pre/post loop calls and LFSetWindowResizedCallback with its typedef. Every includer has to switch to the private headers. The recording hooks around _LFGetTicks must keep working: a replay still reads recorded ticks and skips delays. Tests should check that the clock and delay overrides still behave as before (a null source restores SDL_GetTicks or SDL_Delay). They should also check that a game built only against the public headers still compiles.